Self-upgrade replaces the running package manager's links with the new version's and then re-runs the command through the new program. That program is never checked first. If it cannot start or fails at once, the old links are already gone and nothing usable is left to run. Before the new version's links are made, self-upgrade should confirm that its program actually starts and exits cleanly. If it does not, the package should fail and be undone so that the existing links never change.

Today installPackage installs the data files and, if that works, calls createSymlinks straight away. It then fails the package on either error, picking the reason with a nested conditional. Nothing looks at whether the program that self-upgrade will start through those links works. The links replace the old version's (replaceLinks), so a broken new binary leaves the user with nothing to run. The check has to sit after the files are in place, because the program lives there, and before the links are made, so that undoing the package leaves the old links alone. I will let SelfUpgradeOperation register the program via requireProgram, reusing the path it already builds in startNewProgram. That path construction moves into newProgram.

In the install step I will collect a single optional failure reason. A data failure still comes first, with the conflict reason taking precedence. Next comes programFailure, then the links' failure, and createSymlinks runs only when nothing has failed yet. The given path reaches the binary through the package's own link, which does not exist yet, so I resolve it through the planned links. throughNewLinks handles an exact match or a path under a link's place, and takes a relative target from the link's folder. The probe runs the program the way this process was launched, but with "--version", and reports a failure to start, a signal, or a non-zero exit. I log the reason and turn it into a message that shows the native path. A package with no required program skips the check.

The self-upgrade test scripts now have to answer --version with status 0. They go through a helper that wraps them. A test should cover two cases. When the published new program exits non-zero on --version, the upgrade fails, the old links and program remain, and no new program is started. When the program behaves, the command is repeated as before.